When a second start of zelk finds another copy already running for the same settings folder but cannot reach it, it quits silently. The person who started it gets no word on why nothing happened. That exit should say on stderr that the running copy could not be reached.

In Shell::Form_Load, when the lock shows another copy owns the settings folder, the code drops the lock and marks this copy as unloaded. It then calls orders::handOver with the page file, if one was named, and returns false. handOver returns a bool meaning whether the order was sent, but the caller throws that bool away. If the connect or the write fails, the start ends with no trace. I will check the result and, when it is false, write one line to stderr saying another copy runs for this settings folder but could not be reached. Returning false stays as it is.

handOver itself now reads a brief answer and reports a refusal on stderr. So the caller should speak only about the case where nothing got through, and should not repeat that refusal. Plain std::fprintf with cstdio is enough here. A test should make handOver fail, for example with no server behind a held lock, and check that the message appears and Form_Load still returns false.